The renderer always draws its wedges radiating from the middle of the picture, and there is no way to put that point anywhere else. Users want a `--centre X,Y` option that takes pixels or percent of the side, so pictures can radiate from a corner or an off-centre spot.

This header holds the option bounds and the TRenderOption enum that the option table and the parser switch on. Today the enum goes from Size straight to Seed, so there is no identity for a centre option. I am adding Centre between Size and Seed, which keeps the help order sensible. I am also adding kCentreDecimals = 6, so the parser and anything that describes percentages share one limit. I am putting that limit next to kSideBounds and kMaxPixels rather than hard-coding it in the parser.

Pixels can only be checked against the side once --size is known, because the option can come before or after it. So parsing only caps pixels at kSideBounds.max - 1, and the inside-the-picture check runs in the combination step. For percentages, 100% maps to the last pixel. Anything above 100%, or with more than six decimals, is rejected. The option table grows to 16 entries. Tests should pin both orderings with --size, 16383 versus 16384 on the largest side, and 100.000000% against 100.000001%.